A window that is still settling its size asks for a stretched skin picture more than once before anything is shown. Each new request reads the picture file again, even though it was just read for the size asked for before. The later size should be scaled from that same reading, so startup does less repeated work.

Today `Skin::stretchAhead` handles a second request for the same file by pushing the earlier future onto `scaling.dropped`. It then calls `readPicture(file)` again and hands that image to a new `std::async` scaling job. I want each `ScaledAhead` entry to also keep the image as it was read. When an entry for the file already exists, the next request takes its source from it instead of reading again. Only the first request calls `readPicture`. While I am there, I will not start a thread when the source is null or already has the wanted pixel size. In that case a promise that is already set holds the result of `scaledImage`.

The current test cannot tell a reuse from a fresh read, because it swaps the file only after both requests. I will reorder it. First I ask for 150×60, then replace the file with dark green, then ask for 200×60, then replace it with cyan. The 200×60 picture must still come out yellow, from the first reading. The 150×60 picture is no longer wanted, so it is scaled anew and must be cyan, the file as it is on disk by then.